Long sequential passes over price series, such as the EMA chain, the Wilder averages, RSI, true range, ADX and MFI, slow down badly when they run right after cache-resident work. A pass over a million values can take up to twice as long, and the slowdown lasts for many calls in a row. These loops should run at their steady-state speed regardless of what ran before, so that latency stays predictable.

Each of these loops is bound by a chain of dependent floating-point operations per value. The EMA's e[0] = step(e[0], v[k]) is one example, and so are the Wilder average's avg.next and RSI's gain and loss recurrences. So they issue loads slowly. The hardware stream prefetcher ramps up only once the memory system has been busy for a while. After work that stayed in cache, such a loop reads each line cold, and the dependent chain stalls on every miss. I want a small shared helper in the kernels header that the loops call with their index and with pointers to each series where it is read at k. It issues __builtin_prefetch a fixed distance ahead, kFetchAhead values, but only once per cache line, when k % kLineValues < Step. I am assuming 8 doubles per line.

The Step parameter covers loops that go two bars at a time. A static_assert makes Step a divisor of the line so that exactly one call per line fires. Prefetching past the end is harmless because a prefetch never faults, so the tail needs no guard. I prefer this to a software-pipelined load or to prefetching on every iteration, which would waste issue slots. For RSI I first move the two-bar loop out of the lambda into steady_run, so the series and the factors stay in registers. A test should pin down that results are unchanged bit for bit. Timing after a cache-warm warm-up is a benchmark matter and does not belong in the tests.